The benchmark scenarios each repeat the same steps to open a window and time its first paint, and the conversation window's size and list probe are copied into several of them. I want one shared way of doing this so every scenario measures an open identically.

Right now the memory, lock and panel scenarios each do the same thing by hand: they call forgetMappedWindows, send an "open" command, start a QElapsedTimer, and call waitForPaint with a 15000 ms limit. The opens and chat scenarios both double-click the figure at figureCentre, wait for a 680×720 window at listProbe, and park the pointer. conversationSize and listProbe are declared in two files, and the memory scenario writes QSize(680, 720) inline. Any change to the timing rules would have to be made in several places. I'll add two Bench methods beside waitForPaint, since they need x and the subject, and move the size and probe into the bench header as conversationWindowSize and listProbe.

There is one small behaviour change to decide on. The command scenarios currently send first and start the clock afterwards. I'll start the clock before sending, so that delivering the command counts toward the open time the same way in every scenario. The double-click path always parks the pointer, even when the wait fails. The chat scenario used to return before parking, so it will now also park the pointer on a timeout. Each caller keeps its own notes and its own check for -1. A test should pin down that a timeout still gives -1 and leaves the window XCB_NONE. It should also check that a successful open returns the new window, so later closeWindow calls hit the right one.